The choice of which girl picture to show, where its top-left corner goes and whether it is mirrored can only be reached by drawing into a bitmap. That makes it hard to check without graphics. Expose that decision on its own so it can be tested and reused, and keep drawing unchanged.

Right now the header offers only draw_anim. It asks a file-local choose_picture, which sits in an anonymous namespace together with a local choice struct, for the picture index, corner and flip, and then calls draw_picture. Nothing outside that file can ask what would be drawn, so a test has to render and compare pixels. I could add a test hook or friend function instead. But the choice is already a pure function of position, status, frame, flip and speed, so the cleaner route is to declare it in the header. Its result type moves there too, renamed girl_picture_choice so a public name doesn't collide. In the source I end the anonymous namespace before choose_picture and keep cycle_picture and fall_picture private.

The header comment needs to say that climbing decides the mirroring itself, since the returned flip can differ from the one passed in. Tests should pin down several things. Standing gives picture_stand at x minus SPRITE_LEFT and y minus SPRITE_UP. Walk frames cycle. A frame outside a cycle falls back to standing. Speed picks the fall picture, and climbing sets flip on its own. Other callers of draw_anim probably need no change, but that is worth a look.